Tools that search through a recording only need the JPEG segments at the start of each frame, the part before the scan data. Today the only way to get any frame bytes is to read the whole frame, usually into the recording's frame buffer. That costs a full read per frame, and it replaces the bytes of the frame fetched last. Callers need a way to fetch just the first bytes of a frame into a small buffer of their own. It should refuse exactly the frames a full read would refuse, and report both how many bytes it read and the frame's full length.

Right now `ReadFrame` does two jobs in one body. It looks up the index entry with `GetFrameEntry`, returning -2 on failure. It then checks three things: the length fits the destination, the picture at offset plus 8 lies wholly inside `fileSize`, and the tag at the offset passes `IsFrameTag`. Each check returns -3 on failure. Only after that does it read into `dest`, or into `frameBuffer` when `dest` is empty, and update `lastFrameLength` when the target is the frame buffer. A partial read of the frame head needs the same checks but must not be limited by the size of the small buffer. So I'm moving the lookup and checks into a const `LocateFrame` that takes the capacity to check against and fills a `FrameIndexEntry`. Duplicating the checks would let the two paths drift apart.

`ReadFrame` has to keep its present contract. It resolves an empty `dest` to `frameBuffer` first, so the capacity passed is still `dest.size()`. It keeps setting `offset` and `length` whenever the index lookup succeeded, including when a later check returns -3. That's why it only skips them on -2. After that it returns any nonzero result unchanged.

The head reader calls `LocateFrame` with `frameBuffer.size()` as the capacity. That way a frame too large for a full default read is refused here as well, even though only a few bytes are fetched. It reads `min(entry.length, dest.size())` bytes from the picture start into the caller's span. It never touches `frameBuffer` or `lastFrameLength`, so `LastFrameBytes` stays valid across searches. It writes `fetched` and `length` only on success, and a failed read returns -3. A frame shorter than `dest` yields `fetched` equal to its length. An empty `dest` fetches nothing, and whether `file_.ReadAt` handles an empty span still needs a look.

Tests should cover several cases. A bad frame number gives -2. Oversized, truncated or wrongly tagged frames give -3 from both readers alike. `fetched` is the smaller of the two sizes, and the head bytes match the start of a full read. `LastFrameBytes` is unchanged after a head read. `ReadFrame` still reports offset and length when it returns -3.